Python3List is registered with the host, but it has no members at all. A script can receive one, for example from a dictionary's keys or values, yet cannot count it, read or change its items, or turn it into parameters for a call. The list should have Count, Clear, Append, Insert, GetItem, SetItem, AsTuple, Sort and Reverse, and a Constructor() that makes a new empty list. Python's behaviour and errors should carry through. A handle with no list behind it, or with no interpreter running, should act as an empty list and not fail.

Right now the file only includes the plugin header and fills in a class record for "Python3List" that derives from "Python3EntityBase". Its property and method slots are NO_TABLE. The holder can carry a PyObject through the base's data, but scripts have nothing to call on it. Python3Dictionary now hands out keys and values as new Python3List holders, so this gap shows up right away. I'll include "python/convert.h" to get HeldObject, EntityData, NewEntitySharing, ToTupleHolder, PyRef and the EPyList_* entry points. Then I'll fill both tables, with Count as a read-only property and the rest as member methods.

Every member except Constructor() and Clear starts from one helper that returns the held list, or null when PythonRunning() is false. This gives the "empty when nothing is there" rule in one place: Count returns 0, GetItem and AsTuple return nil, and the mutators other than Clear do nothing. Constructor() calls EnsurePython first and then swaps in a fresh EPyList_New(0), releasing whatever the handle held before. The base's destructor already releases pyObject, so the class record can keep a null constructor and destructor. The method I bind as the list's Constructor() is named PythonDictionary_Constructor. That name is unclear for this file, but it sits inside an anonymous namespace, so it does not clash with the dictionary's function.

Reference counting is where this can go wrong. PyList_Append and PyList_Insert take their own reference, so I pass the held item as is. PyList_SetItem steals a reference, and on an out-of-range index it drops that reference while leaving the list alone with IndexError pending. So I PyAddRef the item before the call and do nothing afterwards. PyList_GetItem returns a borrowed reference, so the result goes through NewEntitySharing rather than a holder that adopts it. AsTuple gets a new tuple, wraps it in a PyRef, and builds the Python3Parameters holder with ToTupleHolder, the way "Constructor(paramPtr)" adds its own reference. The PyRef then drops the temporary one.

For edge cases, I want Append or Insert given a value holder with no object to report an error the way Python would, not to pass null into the list functions. A small helper sets SystemError with "bad argument to internal function". A nil value argument just returns. SetItem returns quietly whenever either the list or the item is missing. Insert follows Python's position rule: negative indices count from the end, and anything past the end appends. GetItem does not count from the end, so an index outside 0..Count-1 gives nil with IndexError pending. Sort on items that cannot be compared leaves TypeError pending. Sort and Reverse also check that EPyList_Sort and EPyList_Reverse are bound before calling them, since those are bound together with the entry-point table and could be missing.

Clear could empty the list in place, as the dictionary's Clear does. I am choosing to point the handle at a new empty list instead, so any other holder of the old list keeps its items. That difference from the dictionary has to be stated in the comment so nobody mistakes it for an accident. Separately, I still need to check that the entry-point table really binds the sort and reverse functions.

Tests should cover these cases. Count is 0 on a handle with no list and with no interpreter. Append and Insert, including negative and too-large indices, put items at the expected positions. GetItem out of range gives nil plus IndexError, and SetItem out of range leaves the list unchanged with no reference leak. Item values come back correctly through GetItem and AsTuple. Clear leaves a second holder of the old list with its items. Sort reports TypeError on mixed types, and Reverse reverses in place.